When a read is cancelled while the module's listing is still arriving in two halves, the second half can land after a new read has already started. How the program should behave then is not settled or tested, and the soak run can fail on it at random. The outcome should be decided and pinned: the next read reports "Błędny format konfiguracji" rather than false success, and once the line is quiet a fresh read completes normally.

Right now the simulated module drops a pending reply only while the program's end is closed. If the program closes and reopens before the timer fires, the old reply goes out as if it answered the new command, and nothing counts that. So with `splitReplies(250)`, a read cancelled once the first half is on its way (it is in `AwaitListing` after two commands) leaves the rest of that listing to reach the next read. That read probably takes the OK at the end of the stray half as its own and then finds no "#VER:" before it. The program has no way to tell that OK from a genuine one, so trying to filter it on the program side is not realistic. The honest outcome is the format error box, not a success, and a half OK cut across the split must never end a wait. In the simulator I'll count the openings of the program's end on DTR up and tag each reply part with the opening it answers. A part sent under a later opening counts as a late reply, so tests can prove the late path really happened.

The test should check that the second read sends only "AT#" and "AT#PAR?", that at least one late reply went out, and that the box is the format error. It should then advance the loop 1000 ms and read again, expecting "Zakończony odczyt konfiguracji" after it. The soak test has to accept the same case: a read with new late replies that ends in the format error. It also has to accept a write that refuses a value noise left in a row, as long as nothing was sent.